The model checker can kill the program only between steps or at coarse points. It never kills the program part of the way through writing a message into the local mail file. Such a kill leaves a truncated copy whose subject may be cut short or missing. If another program then appends its own mail, that mail runs straight on from the cut bytes. The model should treat these outcomes as legitimate and not report them as failures. This state also has to survive saving and reloading a run, so that failures found this way can be replayed.

At present the killed-life bookkeeping in `ModelRun::life` clears `killed_expunges_`, `killed_made_` and `killed_sent_` in two places: when a life starts and after a step, just before the kill that follows it. `become_killed` turns those into model doubt. It adds "maybe" copies to the boxes, adds subjects to `ever`, and marks server messages `may_be_gone`. For the local file, a killed transfer is already modelled as a copy that may or may not have landed. The copy is assumed to be either whole or absent. A kill inside the append's bytes breaks that assumption. The file can then hold a message whose subject is a prefix of the real one, or no subject at all, so the judge sees an unknown subject and fails.

A new action, `a_kill_in_append`, arms a byte limit on the next drop to the local file. While that drop runs, its subjects are recorded in `killed_cut_`. I handle this like the other killed lists. It is cleared at both points in `life` where its siblings are cleared. In `become_killed`, each entry goes into `boxes_['L'].cut`. Those copies are already in `maybe` through the made list, so `cut` only narrows how a maybe copy may show up. It is not a second count. That is why the judge requires `maybe.count(whole)` before it accepts a cut-off match. A separate model of truncated messages would duplicate the maybe accounting, so I am not adding one.

There is also a second hazard. If `w_local_append` runs while `local_doubt_` holds and `cut` is non-empty, the outside mail begins inside our last line, and the boundary between the two messages cannot be seen until the program repairs the file. The local step sets `local_cut_followed_`, and `judge_box` skips the local box while doubt and that flag both hold. This flag describes the run's state, so it has to persist.

So `save` and `load` both need updating, or a reloaded failing run would judge differently from the original. `save` writes a "cut" line per box entry, in the same letter-plus-subject form as maybe, uncertain and ever. It also writes a bare "local-cut-followed" line, next to the existing "reordered" line. `load` resets `local_cut_followed_` to false alongside `reordered_`. It accepts "cut" in the shared branch that parses a letter and the rest of the line, inserting into `box.cut`, and it accepts the bare flag key. `cut` is a multiset, because the same subject can be dropped twice, so one save line per element keeps the count across a reload. The judge clears `box.cut` after adopting, which stays consistent with what gets saved.

A test should arm a cut, kill mid-append, save, and reload. It should then check that `boxes_['L'].cut` holds the same multiset and that the judge accepts a truncated or "(none)" subject in place of the maybe copy. It should also check that a following `w_local_append` sets the flag, and that the flag survives the round trip and suppresses judging of the local box until doubt clears. Finally, a run with no cut should save neither key.